The roster has no way to mark the point up to which it has already been published to staff. That means a proposal run can still rewrite days that staff have already seen. Users want to set a published date ("確定日") on the change screen and to clear it again. No proposal should change any day up to and including that date, and the setting should be saved with the workplace's other data.

The data class TFormData holds the employee master, the schedule tables, labour settings, shift patterns and the kept history, each with its file-name constant. Nothing in it records how far the roster has been published. That is why the proposal logic has nothing to hold back. I am adding a QDate publishedUntil, where a null date means nothing is published, and a kPublishedFile constant taken from the new published-file module, in line with the existing kHistoryFile and similar constants. A single QDate is enough; a per-day flag would be more than the need calls for.

The file needs to be registered with the extensions table so that it is loaded and saved like the others. On the change screen, the actions to set and clear the date should be enabled only when the file was read or was missing. Otherwise saving could overwrite a file that was rejected. The proposal's "no days" message also needs to mention the date. Tests should check the serialize/read round trip, including the rejected lines: an invalid date, the wrong line form, and a second 確定日 line. A further test should confirm that an adopted proposal leaves the days up to the published date untouched and that the file is written when the program closes.